The KilledWriterLeavesTheFileWhole test always kills the writer child at about the same moment, right after the temp file appears. It should stop the writer at varied points (mid-write, during rename, when starting over) so crash-safe rewriting is actually exercised.

Right now the test forks a child that rewrites the file in a loop, spins until `tempfile.tmp` exists (with a 30-second limit), then immediately sends SIGKILL. This runs for 5 rounds. Every round therefore interrupts the writer at roughly the same spot, just after the temp file is created. The rename step and the window where the writer starts the next rewrite are probably never hit. There is a second problem. A killed child can leave `tempfile.tmp` behind, so in the next round the wait loop may see the stale file and kill the new child before it has done anything.

I'll unlink the temp path at the top of each round so the wait really tracks the new child. After the temp file appears, I'll yield a growing number of times, `round * 200`, so later rounds land deeper into write, rename and restart. I'll also raise the round count to 8 for more spread. Yield-based delays are crude, but they need no timing hooks in the writer. The test should still pin down that after each kill the file reads back whole, either the old value or the new one.